On a couple's return, clicking "Copy mailing address to spouse" on the taxpayer's T1 first page should copy the mailing address into the spouse's T1. The button's request has to reach the document through the frame that shows the page, not through some global main-window path. Otherwise the copy can silently fail to happen. Today nothing checks this end to end: a city typed on the taxpayer's page should end up on the spouse's T1.

Requests that form pages make, like a button asking for the address copy, have been posted to the main window. The posting tests in another file had a "main window request" scenario for this. It set pw_control_pMainWnd and called PostToMainWnd, and after every scenario the test checked that a post with no frame is dropped. That route ties a page to a single global window. It is not the frame the page actually sits in. I am moving button requests so they travel through the frame that shows the view, so I am removing the mainwnd scenario and its null-frame checks from the posting tests. Any callers of PostToMainWnd still need a look to make sure they go through the frame now.

The test that matters is at the UI level. I build a new couple return with a T4 and open form 1, page 0. I type "Kingston" into City. Then I look through the frame's PageArea().CurrentViews() for the QPushButton whose text is "Copy mailing address to spouse". Before clicking, I check that the spouse's T1, reached through Ret().Other().GetForm(1), does not already read Kingston. That way a pass means the copy really happened. Delivery may be queued, so I use QTRY_COMPARE after the click.